When two runs write the same output file, each one empties it and they overwrite each other's results. The emptying happens before anything checks whether the file is already in use. A failed open also gives no reason, so callers can only print one vague message. Output opening should refuse a file another run is writing and leave it untouched. It should accept only regular files and devices that throw writes away. On failure it should say why.

Today `fopen_for_writing` opens with `O_WRONLY | O_CREAT` through `open_file`. It calls fstat and truncates a regular file at once. Per its comment, it admits regular files and character devices. On any failure it returns nullptr with no reason. Nothing stops a second writer, and truncation comes first, so a clash destroys data. Callers needing create-only semantics, like varnik's own `open_output`, repeat the open with `O_EXCL` and pick through errno themselves. I am replacing the function with a descriptor-level opener that reports a status: Exists, Locked, NotAFile or Failed.

The order is the core of it. I open with `O_NONBLOCK`, so a FIFO without a reader fails with ENXIO and becomes NotAFile. Then I fstat and take an exclusive non-blocking `flock` before any truncation. I loop on EINTR and map EWOULDBLOCK to Locked. Only after that do I truncate, and then I clear `O_NONBLOCK`. Character devices narrow to major 1, minors 3, 5 and 7 (null, zero, full), so a terminal is refused rather than written. I add a keep option, so a caller can check the file, probably against its inputs, before emptying it separately. I also add a no-lock option for the program's own files. Callers of the old name still need updating.

Tests should pin these cases:
- A second open of a locked file returns Locked, with its contents intact.
- Create-new on an existing file gives Exists.
- Keep preserves the contents until the file is emptied.
- A FIFO or a tty gives NotAFile.
- /dev/null gives Ok.